The crop tool keeps its parsed arguments in function-level statics shared by every command object it builds. Registering the command twice, or building more than one CLI app in a process such as a test harness, makes them write into the same strings and flags, and one parse overwrites another. Each registered crop command should own its arguments. The crop tool should also keep clearing stale half-written outputs beside OUT, now that atomic file writing lives in the foundation layer and is shared beyond the movie code. Its user-visible options and behaviour stay as they are.

Today addCropCommand declares `input`, `output`, `screenText`, `rectText`, `keep`, `deleteInput` and `force` as function statics. It binds CLI11 options to them and then runs the whole crop inside a captureless lambda that reads those statics. This works for one registration in one process. But the storage belongs to the function, not to the subcommand. A second call to addCropCommand, for example a test that builds a fresh CLI::App for each case, binds new options to the same variables. Values left over from an earlier parse are then visible to a later one. The `screenText = "390x844"` default is only applied once, when the statics are first set up.

My plan is to move the arguments and the body of the callback into a small struct in the anonymous namespace, with a `run() const` method. addCropCommand makes it with std::make_shared, binds each option to a member, and registers a callback that captures the shared_ptr by value and calls `run()`. Capturing the pointer keeps the object alive for as long as CLI11 keeps the callback, so the references the options hold stay valid. That is why I use shared ownership and not a local. A unique_ptr would not work because the std::function that CLI11 stores has to be copyable. I could also just make the lambda mutable and capture the values, but the options need stable addresses before the lambda exists, so a heap object is the simple choice. I keep the default "390x844" as a member initializer, so capture_default_str still shows it.

The body of `run()` stays the same. It parses and checks --screen and --rect, clears stale temporaries in OUT's folder (or "." when OUT has no folder part), probes once, exports, and deletes IN only when --delete-input is given. --keep still excludes --delete-input. The code that refuses unusable files also stays, and so does its exit code 2 when OUT exists without --force. The anonymous namespace now closes after the struct, so the struct stays private to this file.

The second need is the rename of the atomic file helper. It now lives in foundation as `foundation::AtomicFile` and is no longer in av. The movie writer and the exporter switch to it, and so does the device start-up path, which clears the ReplayKit and /tmp folders. Here I only change the include and the call to `removeStaleTemporaries`. I am assuming the return value and the folder argument work as before, and I should check that in the new header. I also include <memory> for make_shared.

One edge case is that `run()` is const, but it only reads the members, so that is fine. Another is the reverse of the old bug. If the callback were ever copied, every copy would share one object. That is the intended behaviour, because all copies belong to the same subcommand. The help output should not change, since the option names, descriptions and defaults are the same.

A test should build two separate apps, each calling addCropCommand. It should parse different --rect and OUT values into each and check that neither one sees the other's values. It should also check that --screen falls back to 390x844 in a fresh app after another app has parsed a different screen. Existing crop tests cover --force, --keep with --delete-input, and the stale-temporary sweep. They should pass unchanged.